Each refresh of the tray item sets its title and then its image, and today each setter redraws the icon right away. So the panel is sent two icons per refresh, and the first is a half-updated picture: the new figure or colour on the old bar, or the other way round. Each refresh should produce a single icon, drawn from the finished title and image together. That stops the flicker and keeps the panel from seeing stale in-between states.

Right now setAttributedTitle and setImage both call showIcon directly. A refresh runs both, title first, so showIcon draws and sets an icon twice in one loop turn. The first of those icons pairs the new text and red flag with the old barWidth_. The panel takes in both, which means an extra icon change and probably an extra file in the folder. What I want is coalescing: both setters only mark the icon dirty, and one deferred draw happens after the current turn. I'll add iconChanged, which schedules a single idle source, stored in iconUpdate_, and only if none is pending. The callback clears iconUpdate_ before it calls showIcon, so a setter that runs afterwards schedules a fresh draw. I use g_idle_add_full at G_PRIORITY_DEFAULT rather than plain g_idle_add because that runs it at the run loop's own priority, ahead of redraws, so the icon is current before anything paints.

The pending source holds a raw this, so the destructor has to remove it the same way it already removes panelCheck_. I'll fold both into one loop. The title, label and status are still set straight away in setAttributedTitle, and only the icon is deferred. The header doc should say the image is drawn once per loop turn. In the test I want to pin down that one refresh (setImage plus setAttributedTitle) emits exactly one "new-icon" after the loop turns, and that the icon's SVG carries the right figure.